Refining key-frame placements does not pay off as it should. Today the refinement quietly changes state inside the panorama object, and the composition and blend then read that state back. That makes it hard to see which placements produced a given mosaic, and hard to compose from placements other than the tree's. The flow should be explicit: get placements from the tree, optionally refine them, compose with them, and have the blend reuse exactly what the mean used. Refinement should also stop being pulled towards "no motion" by lens vignetting, which stays in place while the scene moves.

At present the panorama holds a hidden map, adjustedFrameToRef. SetFrameToReference fills it, and FrameToReference consults it before falling back to the tree path. RefineKeyFrames takes no placements. It builds them itself from PlacedKeyFrames, runs RefinePlacements, and, when the result says adjusted, writes every non-reference placement into the map through SetFrameToReference. The mean composition, the blend and the report all pick that map up implicitly. The caller never sees the placements, so nothing ties the refined set to a particular compose. Any later call to PlacedKeyFrames also silently returns refined placements rather than tree ones.

I want the placements to be a value that flows through the code. RefineKeyFrames will take Placements in and return Placements, with the RefinementResult reported through a pointer. The member wrapper keeps only what it adds, which is releasing the pages of spilled key frames between batches through afterBatch, unless the caller set afterBatch itself. TreePlacements gives the starting set in composition order, reference first. ComposeCentredPanorama gains an overload that takes placements. Any key frame missing from them follows its tree path. What the composition actually used is kept in composedFrameToRef, so FrameToReference and PlacedKeyFrames describe the last composition rather than a setter's state. ComposeBlendedPanorama gets an overload with explicit placements as well. Its default uses the mean's placements, and frames the mean left out stay out, so the blend and the mean cannot drift apart. I'm keeping the stored map only as a record of what was composed, not as an input, because a settable input is exactly what hid the data flow. A private ComposeWith, ComposedPlacement and Place(asComposed) keep both compose paths and both placement getters on one implementation.

The second problem is inside refinement. Vignetting is fixed to the frame, not the scene, so the grey-level correlation sees a pattern that aligns best at zero motion. I'll estimate the falloff with the vignetting code from the key frames under their starting placements, the same way the blend does. Then I'll divide it out of the grey images before aligning, behind a correctFalloff setting that defaults to on. AlignPair splits so that an AlignGreyPair can take grey levels the caller has already corrected. It asserts single-channel CV_32F of equal size. When no falloff is found, its coefficients are zero, the flatten image stays empty, and the grey images pass through unchanged. The estimation reads pixels, so afterBatch should run after it to release pages. The global adjustment's prior weight probably needs to drop as well, so the prior no longer holds frames back as strongly.

The caller in Run has to change with this. When refining, it takes TreePlacements, refines them, and composes with the result. The unrefined path still calls CalculateCenteredPanorama. With the setter gone, anything else that used SetFrameToReference or AdjustedPlacements needs a look.

Tests should pin down several things. Composing with an empty placements map matches the tree-path composition. FrameToReference after a compose returns the given placement for ids in the map and the tree path for the rest. The blend with no arguments uses the mean's placements. RefineKeyFrames leaves the reference first and unchanged and does not touch the panorama's composed state. A synthetic pair with strong vignetting and a known shift should converge to that shift with correctFalloff on.